The sidebar widget test fixture doesn't match the project's formatting rules. The standard library includes sit in their own block ahead of the Qt includes. Two signatures also break the line-width limit or are wrapped awkwardly: the trash-toolbar factory lambda and the `folder` helper with its default access state. Bring the file in line with the formatter output the rest of the tree now follows, so format checks pass and later diffs stay clean.

The test header puts `<memory>`, `<string>` and `<vector>` in a separate block above the Qt headers. The formatter configuration that other files are being brought in line with sorts all angle-bracket includes into one block, with Qt headers first. Project headers like "store/image_library_store.h" stay in a block of their own below. The `trashToolbar` lambda in `SidebarWidgetTest` runs past the column limit. The static `folder` helper wraps inside its default argument, `RegisteredFolderAccessState::available`, which reads badly. I'll merge the include blocks, break the lambda's parameter list after `presentReview`, and move the whole `folder` parameter list onto its own continuation line.

This is purely a layout change, so nothing about behaviour should move. The lambda body, the "test.trashToolbar" object name, the `folder` default and its return value all stay the same. Running the formatter over the file is better than hand-tuning it, because the other sources are following the same output. No new test is needed. The existing sidebar tests should still compile and pass, and the format check should report this file as clean.